The Bayer pattern information is written out separately in several places: the pattern button labels on the display bar, the numeric codes in the document's button handlers, the site tables in the converters and the sample generator, and header comments. These copies already disagree in order, since RG comes before GR on the bar while GR is code 2. One slip in any copy would give pictures wrong colours without any warning. Every part of the program should read one shared definition of pattern names, codes and site colours.

Right now the display bar builds its four pattern push buttons from string literals "BG", "GB", "RG" and "GR". The document maps each button to a code with bare numbers 0 to 3, and it needs a comment to explain that RG is code 3 even though it stands left of GR. The dor2ezu CfaPattern::fromCode switch, the layoutFromPattern switch in the converter and the PatternLayout array in the sample tool each spell out the 2 x 2 site colours again. The cause is that nothing binds a button label to its code and its site colours. I am adding a bayer_pattern.h with one Pattern record per pattern, holding a button label, a code, a sensor name and an at(x, y) lookup. It also provides lookups by code, where unknown codes fall back to BG, and by button name.

On the display bar, each button label then comes from kBG.button, kGB.button and so on, so the label cannot drift from the pattern its handler selects. I keep the layout positions as they are. For this to work inside the constexpr kControls array, the button field has to be usable in a constant expression. The other copies go away too: the document handlers use .code, and the converters derive their tables from at(). A test should check every pattern's label, code and sites against the hand-written fixtures. It should also confirm that -1 and 4 read as BG and that "bg" and an empty string match no button.